When QRZ online is the chosen call book, start-up reads the user name and password from "qrz.ini" but never logs in, so the session key is not set and online lookups cannot work until something else logs in. Start-up should log in once when "qrz.ini" exists. It should send nothing when the file is absent and stay silent if the log-in fails.

Today loadcallbooklogin takes only the AppState. For callbookqrzonline it reads "qrz.ini" through readlogin and copies the user and password into state.qrzuser and state.qrzpassword, and that is all. Nothing obtains a session key, so qrzkeyvalid stays false after start-up. The function needs an InternetAccess, so its signature grows that parameter. Whoever calls it at start-up, probably Main, must pass it through, and that needs checking. Once the fields are filled, I call qrzlogin with the stored user and password, but only when readlogin returned a login. A missing file then causes no request at all. I reuse the existing QRZ online log-in code rather than writing the request here again. The header comment should say the function stays silent on a failed log-in as well as on a missing file. While I'm in this file, I'm also adding writeqsldata beside writelogin. It writes the source as an integer and the CD path as a quoted item through writefilesafely, and its result is empty on success.

A start-up test should pin both cases. It points "services.ini" at a local server and sets qsldata.ini to source 4. Without "qrz.ini" it expects no requests and qrzkeyvalid false. With "qrz.ini", it expects exactly one request to /bin/xml with the query username=me;password=pw, the key taken from the reply, and qrzkeyvalid true.